The server tests have two separate cases for input that goes past a session's limits. One covers a block larger than the memory and the other a line longer than the text limit. Each one starts its own server and client, and only the block case checks afterwards that the stream still works. I want one test that sends both kinds of oversized input over the same connection. It should check that each gets its own error, that nothing else ends up queued, and that a normal block transfer still round-trips afterwards.

Right now ABlockLargerThanTheMemoryIsRefusedAndTheStreamStaysInStep starts a server with StartServer(1000). It defines a trace, sends a 3000-byte definite block, and expects -223 from :SYST:ERR?. Then it checks that a 32-byte block still echoes back through :TRAC:DATA?. ALineLongerThanTheLimitIsDroppedWithAnError starts its own server and sends 3 << 20 bytes of 'A'. It expects *OPC? to answer "1" after the newline, then expects -363, then expects NextErrorCode to be 0. Both cases test the same property: the session's input limits drop the bad input and keep the stream in step. But the line case never confirms that real traffic still works after the drop, and neither case shows that the two recoveries can happen one after the other on a single connection.

I'll merge them into InputBeyondTheLimitsIsRefusedAndTheStreamStaysInStep and add a short comment that states the property. The order is the oversized block, then its -223 check, then the long line. The *OPC? answer, -363, and an empty queue come next, and the 32-byte round-trip goes last. Putting the round-trip at the end means it covers both recoveries. The error -223 should be read before the long line goes out, so each code is checked right after its own cause.

The queue check with NextErrorCode comes after both errors are drained. This pins down that neither drop leaves extra errors behind. One risk is that the block rejection might leave state that changes how the long line is handled. That is exactly the behaviour the single-connection test should expose.